Messages about files that cannot be created, written, opened or read are put together by hand in many places, in English and with slightly different wording, while the rest of the interface is in Polish. The pending-file writer used by the exporters is one of these places. Every such message should come out the same way, in Polish, so the user sees one consistent language.

Today `PendingFile` builds its own `core::Error` strings. The constructor reports "Cannot create file" followed by the target path and either "Not a regular file" or `strerror(errno)`. `commit()` reports "Cannot write file" when the stream has failed, and "Cannot create file" with the saved `ec.message()` when the rename of the `.part` file fails. The PDF document, the TIFF writer, the HTML export and the core file readers repeat the same pattern almost word for word. That repetition is why the text drifted and why it was never translated. I could translate each literal where it sits, but that keeps a dozen copies that will drift again. Instead I am moving all of them to one shared formatter in core that takes the action, the path and the reason, and I am switching every site over to it together.

In this file the control flow stays the same. A failed stream is still reported as a write failure and a rename failure as a create failure. The temp file is still removed before throwing. The rename reason is still copied out before `remove` reuses `ec`, and the message still names the target rather than the `.part` path. I still need to check that callers catching `core::Error` keep catching these errors. A test should pin down three messages: a target that is a directory, a stream that fails at commit, and a failed rename. Each should have the expected action and path.